The comment on the Ogg decoder's per-step call budget says the game's music needs 3 file calls per decoded block. That figure is wrong: some blocks need up to 4. Correct the comment so it matches real behaviour and anyone tuning the budget starts from true numbers.

kOggCallsPerStep caps the file reads, seeks and tells that one decoder step (open, block or rewind) may make, at 1024. The comment beside it records what the game's music actually uses: 45 to open, 3 a block, 2 to rewind. The per-block figure is too low. A block decodes up to kOggBlockValues interleaved values, and each decoder call yields a frame or more. When a block's frames span one more file read, it costs 4 calls, not 3. The comment exists so people can judge how much headroom the budget has, so an understated count is misleading.

The fix is only to the comment: "up to 4 a block". The limit of 1024 is still far above 4, so the constant stays as it is. If a test exists that asserts observed call counts per block, it should allow up to 4. Whether such a test exists still needs a look.